On a machine that draws on its CPU, the moving 3D scene still runs below a playable frame rate even at the lowest adaptive scale, which is half. The adaptive scale should be able to drop to a third. A CPU renderer should still start at half, and a scale the player pins should still be accepted only from 0.5 to 1.

Today SceneScale uses one constant, kLowest at 0.5, for three jobs. It is the floor of the adaptive stepping, the starting scale for a software renderer, and the lower bound both for clamping a pinned value and for accepting SORVEL_SCENE_SCALE in parsePinnedSceneScale. If I only lowered kLowest to a third, CPU drivers would start at a third, and pins below half would start being accepted. That would contradict the error message, which still says "from 0.5 to 1". So I split the constant: kLowest becomes 1.0f/3 for stepping, kFirst stays at 0.5 for the software start, and kLowestPinned stays at 0.5 for the constructor clamp and the parser check.

The header comment needs to say "a third". The test that stepped back up to 0.625 should now expect kLowest + kStep. The CPU-start test should compare with 0.5 directly. With kStep at 0.125, stepping from a third no longer lands on 1 exactly, so frameShown probably clamps at 1, and the test reaching 1.0f should confirm that.